Statements that print their dates without a year and give no statement period come out wrong when they cross New Year: every such row gets the same year, so January rows land before the December rows they follow, or December rows land a year late. Rows whose printed date has no year, and rows that take their date from such a row, should be dated so the printed order carries over the year end. Separately, the parser should record where the statement's own printed balances and totals contradict the rows read, so the user can be told to check the rows before converting.

In `EmitTransactions` the date cell sets `yearless` only when the table has a period, the cell is not blank and `PrintedWithoutYear` holds. In that case `DateInsidePeriod` places the date inside the printed period. Without a period, `yearless` stays false and the row keeps whatever date the cell parses to. That date probably carries the statement year for every row. So there is nothing today that notices a December-to-January turn in a yearless table.

I want `yearless` to mean only what the cell printed: not blank and no year. I'll keep period placement gated on `HasPeriod(table) && yearless`, so the period path works as before. Each kept row then goes into a list, in printed order, when it is yearless. That covers two cases: its date came straight from a yearless cell (`dsCell`), or it borrowed its date (`dsBorrowed`) while the last real date cell read printed no year. For that second case I track `lastDateYearless`, updated only when the source is `dsCell`.

Rows placed inside a period (`dsPlaced`) stay out of the list, because the period has already given them a year. Updating `lastDateYearless` only from real cells also keeps an artificial cell from overwriting what the last printed date said. A helper, `PlaceAcrossYearEnd`, gets the list together with the parsed rows. It probably moves rows after a backward step in month/day into the following year. Keeping it in its own unit (`statement/YearEnd.h`) means it can be tested apart from the table walk.

Some rows are dropped later by the `left` predicate. The yearless list holds raw pointers into `transactions`, so it has to be filtered with the same predicate before those rows are erased. Otherwise it would point at freed rows. The placement runs after that cleanup and before `CheckArithmetic`.

The public `Parse` comment should say that yearless rows start from the statement year and that the year the file gives them is not left behind. That needs a check against how the caller's "Year is:" setting is applied afterwards.

The second part is `Figures`. At the end of `CheckArithmetic` I fill it from `FindFiguresDisagreement`, passing the balances, verdict, opening, `PrintedTotals`, amounts, and whether `StatementType == 2` (a card, where charges raise the balance). The dump tool and the window can then show the same words. Its own tests cover the rule that only a contradiction counts: balances that chain, a missing row between two balances, a printed sum the rows don't give, a card's new balance, and pairs of balances from two accounts.

For the year end, a test should pin several things. A yearless table with no period, running December into January, must put January in the next year. A borrowed-date row after a January row must follow it. A yearless row with a period must keep its period placement. A dropped row must never be touched.